The main window does more than a window should. It reads the fluid and pipe catalogues itself, indexes them by list position, and decides in its own code the order in which Calculate's results appear: messages, picture, the two groups of result rows, rating bar, copy/print. None of that order can be checked without driving the real window. The handlers are also named after design controls (Combo3_Click, Text6_GotFocus), which says nothing to a reader. I want the window to only show what it is told, in an order the behaviour layer owns and tests, with handlers named for what the user did.

Today Command1_Click takes a CalculateOutcome made of flags and optionals and turns it into a sequence. If stopped is set, it shows that message and returns. Otherwise it shows the pipe picture and returns if nothing was calculated. It then walks ResultRows() and fills the rows not marked afterTooHighMessage, shows tooHigh, colours the rating bar, fills the remaining rows, enables copy and print, and finally shows lossTooLarge. That order is real behaviour: the loss and head keep their old figures until the too-high message is closed. Yet it lives only in Qt code, and FormBehaviour's tests cannot reach it. Form_Load and Combo3_Click likewise reach into PipeTypes() and Fluids(), and ShowPipePicture indexes PipeTypes() with no bounds check at all.

The cause is that the outcome describes what happened, not what to show. So I will have Calculate return an ordered list of steps: a message, the pipe picture, a set of rows, the rating bar, or the record commands. The rows before and after the too-high message become two steps with their row positions worked out on the behaviour side. Form1 gets a ShowOutcome that loops over the steps and switches on the kind, with no decisions of its own. I could instead keep the flags and write widget tests that watch the window. But that tests the order through Qt timing and modal message boxes, and it leaves the order written in the one place that is hard to test. A plain list is easy to compare as a string in a unit test.

For the lists, the window should ask for display strings and for the facts that go with a pipe-type position, meaning its picture, its sizes and its default size. It should not see the catalogue structs. The picture lookup returns an optional, so one call both answers "is this a pipe type?" and gives the picture. PipeTypeChosen returns early when there is none. This covers the -1 the list reports when nothing is selected, since the -1 that setCurrentIndex(-1) leaves under the signal blocker never reaches the handler, and any index past the end. ShowPipePicture then compares an optional against each picture, so an empty one simply hides all three rather than reading out of range. With that, the catalogue, result_rows and span includes go, and optional comes in.

The handler renames touch the constructor's connects, CheckAfterFocusLeft's calls to Calculate and Exit, eventFilter's FocusIn branch, and the header. Form_Load becomes a private StartUp, since nothing outside needs it. The header comment should stop promising that object names serve screen readers and say the code names follow roles. The band colour helper is spelled BandColour at its call sites now, and its definition needs to match. I also need to check that no test still calls the old handler names.

Edge cases for the steps: with no pipe type chosen, only the "choose" message is produced, with no picture. With a pipe type but no size, only the picture is produced. A normal run produces picture, first rows, bar, later rows, record. A too-high temperature puts its message between the first rows and the bar. A loss that is too large adds a message at the very end. These are the cases the old branches handled, and the steps must reproduce them exactly.

A test should render the steps as a compact string, with the message's first word and the row positions, and pin those five cases. A second test should cover the list helpers: item counts, the start-up fluid and pipe type names, and the default size text for a couple of types. It should also cover that positions -1 and one past the end give empty sizes, -1 for the default, no picture, and null lookups.